The Morvo3 input form has its own copies of several small UI handlers: choosing the report language, choosing the RTF output mode, and committing the selected steel grade. It also has its own literal for the "cannot read the results text file in the chosen language" error. Other input forms probably carry near-identical copies, and these can drift apart in behaviour or wording. The wanted outcome is that these handlers and that message behave the same way across every form, and are defined once so that a fix in one place applies everywhere.

Today Morvo3::Jezyk_Click stores the clicked index into k.Jezyk. It calls Czytaj_jezyk_z_komunikatem only when the index differs from Jezyk_wczytany. optRTF_Click copies the index into k.Tryb_RTF. cmbStal_LostFocus sets k.Nrstali to ListIndex()+1, but only when the combo's ListIndex is non-negative, so an empty selection leaves the steel number untouched. Czytaj_jezyk_z_komunikatem shows the Polish error text inline with an exclamation icon and kErrorTitle. None of this is specific to Morvo3. It is the kind of logic that probably sits duplicated in the sibling forms.

I want to move these bodies into shared free functions in the morvo namespace, declared in a common input-handlers header, and put the message text in a shared language-files constant. For the language handler, the reload action differs per form because it is a member function. So I pass it as a callable (a lambda capturing this) rather than giving the shared helper knowledge of the form class. The fields are passed by reference, so the helpers write straight into k. The behaviour must stay exact. The store to k.Jezyk still happens unconditionally before the comparison. The reload still fires only on a real change. The -1 guard and the +1 offset for steel must survive. The message must keep the same icon and title.

Other forms that duplicate these handlers should switch to the shared versions too, but I still need to check which ones actually do. Tests should cover five cases. Re-selecting the already loaded language does not trigger a reload, but a different index does. A ListIndex of -1 leaves Nrstali unchanged, while index 0 yields 1. The RTF mode equals the index.